The report viewer class is still called `TReportF`, and its header is `t_report_f.h`. That name is an opaque leftover. Anyone reading `ShowReport`, the demo program or the report tests has to already know that `TReportF` is the maximized window that paints and scrolls a report document. I want the class and its header to have a plain, descriptive name that says it is the report viewer, used the same way everywhere. Its behaviour must not change: layout, font shrinking, scrolling, Print and Export all stay as they are. The rename only matters for readability.

Today `TReportF` is a `QDialog` that takes a `ReportDocument`, a report font, an optional `QPrinter` and `UiServices`. It maximizes itself and recomputes its metrics on show and on resize. It shrinks the font to fit the report width but never below `kFloorPoints`, and it exposes `lines_per_screen`, `screen_font`, `metrics` and `available_width` for tests. None of that is wrong. The only problem is the name: a reader cannot tell from `TReportF` what the class is. The neighbouring folder-picker dialog `TMultFol` has the same kind of name and is getting a descriptive one too.

I'll rename the class to `ReportViewer` and move its header and source to `report_viewer.h` and the matching source file. All member definitions get requalified, including the `&TReportF::PrintClicked` pointer in the menu setup. I'm deliberately leaving `setObjectName("TReportF")` alone. The object name is a runtime string, not a C++ identifier, and something may still look the form up by it, so changing it would be a behaviour change. I'll note the old form name in the header comment so the link stays findable. A typedef alias for the old name would also let callers compile unchanged, but it would keep the opaque name alive, so I'd rather update every user.

The users I know of are `ShowReport` in the report frame, which builds the viewer and runs it modally, and the demo `main`, which constructs one over the chart of accounts. The report frame tests also reference it: they include its header, and one uses `qobject_cast` to recognise the viewer among modal forms. The render test here constructs the viewer directly and reads `kFloorPoints` through the class. All of these need the new include and the new name. I still need to grep for any remaining `t_report_f.h` or `TReportF` references, for example in build lists.

The render test should keep pinning the same behaviour under the new name. The scroll bar should appear only when the line count exceeds `lines_per_screen`: the extras of -1 and 0 show none, and 1 and 7 show one with that many extra lines. The shrunk font size should never fall below `kFloorPoints`. When the size stays above the floor, width times `char_width` should fit in `available_width`. A 99-column document in a 200 by 300 window should stop at exactly the floor size. These assertions stay the same apart from the class name, which is how I'll know the rename changed nothing else.